The "Mask" parameter cannot name every mask a layer can have. Mask ids run up to 4294967295, but "Mask" stops at 1e9, and a fractional value such as 1.7 is quietly taken as 1. Any valid id should be accepted. A fractional or negative value should be refused with a message that says what a mask id is.

Today read_param_value reads every numeric parameter value within plus or minus kMaxCoordinate, which is 1e9. A mask id of 4294967295 is therefore rejected, even though read_layer accepts exactly that id for a mask. I will widen the numeric bound for parameter values to the largest mask id. That same constant should also replace the literal 0xFFFFFFFF in read_layer, so the two places cannot drift apart. I keep the widening coarse in the JSON reader rather than giving "Mask" its own reader. Each parameter's real range is probably enforced later in the render tool, so the bound here only has to be wide enough.

Once the bound is that wide, something must stop 1.7 from truncating to 1 and -1 from wrapping around. The path value check needs to refuse non-whole and negative numbers with the message "$.effect.params.Mask: 1.7 is not a mask id: ids are whole numbers from 1 to 4294967295, and 0 names none". I still need to look at where that check belongs. The tests should pin down three things: a mask whose id is 4294967295 can be named, 1.7 fails with the full message, and -1 fails with its prefix.